The profile file is read in full from disk on every GetString and GetInt call, and every write replaces it, even when the value is already there. That is wasted work, and it gives the file a new inode for nothing. The path is also trusted blindly. A FIFO hangs the caller, a link to an endless device never finishes, and an oversized file is read whole. A file whose owner write bit is cleared still gets replaced. The wanted behaviour has five parts. Reads are served from memory until the file on disk changes. Edits made meanwhile by other programs are still seen and kept. A value that is already in place is not rewritten. Anything that is not a small regular file reads as empty and is never written over. A file marked read-only is left alone.

Today every getter calls ReadWhole. It checks std::filesystem::exists, opens an ifstream and copies the whole stream through istreambuf_iterator, then SplitLines parses the text again. WriteString reads the same way, edits the lines and always calls ReplaceFile. ReplaceFile stats the target to copy its mode, writes a mkstemp temporary and renames it over the target. So a repeated read costs a full read and parse each time, and an unchanged write still swaps in a new file.

The hangs come from opening before looking. An ifstream on a FIFO blocks in open, and one on /dev/zero reads forever. Nothing caps the size. The read-only case slips through because rename only needs the directory to be writable, so the file's own mode is never consulted.

I will stat the path first and call it a profile only if it is a regular file of at most MaxSize bytes. That check follows symlinks, so a link to a device is rejected too. The read then goes through CFile and is bounded by the length as opened, so growth during the read cannot run away. I still need to check that CFile's Open, Length, ReadAt and LastCause behave as I am assuming here. For caching I keep the parsed lines and a Stamp built from device, inode, size, and mtime and ctime in nanoseconds. Mtime alone misses a replace-by-rename or a restored timestamp. The inode and ctime cover those. I prefer this over a watch mechanism: a stat per call is cheap and needs no extra state. ContentReads counts the real reads so a test can observe the cache.

Writes must not trust the cache, because another instance may have written since. WriteString therefore stats, refuses a file without S_IWUSR, and short-circuits only when the cached stamp still matches and the cached line already equals the line with the new value. That comparison uses a shared WithValue helper. Otherwise it reads afresh. If the rebuilt text equals what was read, nothing is written and the cache takes the stat we already have. Otherwise ReplaceFile gets the mode from the caller and fstats the new file after the rename, since the rename itself moves ctime. That stamp, plus the lines we wrote, becomes the cache, so the next read need not hit the disk. Line moves into the header because the cache members need it. A small Descriptor type closes the temporary and directory descriptors on every path.

Edge cases come next. A missing file gives def on reads; on write it starts from empty content with mode 0644. Any failed stat or read clears cachedStamp first, so stale lines are never served. The stamp is taken before the read. A change that lands in between only causes an extra reread later, never a missed one. The read-only rule is about the mark itself, so it applies even to root. The header comment has to drop "read afresh on every call" and describe the cache, the size limit and the read-only refusal.

The tests should pin down five things. Three reads count one content read. Writing a value already present keeps both the count and the inode. A key added by a second instance is seen, and it survives our next write. The count then reaches three. Finally, a folder, a FIFO, a link to /dev/zero, an oversized file and a read-only file each read as the default or their real value, refuse the write, and keep their content. These run on a separate thread with a timeout, so a regression fails the test instead of hanging it.